In JSON mode, while a library call runs with its console lines moved to the standard error, the progress objects we emit during that call also land on the standard error. The standard output should carry every JSON object, progress included, and nothing from the libraries.

Today every library call site in JSON mode builds an optional StdoutToStderr so the libraries' own printed lines leave the standard output. Output::emit still writes to stdout and flushes it, though. Any object emitted inside that scope, such as the progress objects from Progress::callback, follows the redirect to the standard error. Only the upgrade run works around this, and only for its own lines, by taking library_lines->original(). So the redirect is fine, but Output has no idea where the real standard output went.

I'll give Output a stream_ pointer, with stream() falling back to stdout, and have emit use it. A small RAII guard owns the redirect in JSON mode, points stream_ at original() and restores the previous value when it is destroyed, so nesting is handled. I could pass the original stream to each caller instead, but that would spread the workaround. Keeping StdoutToStderr behind a private Held struct keeps console.h out of the Output header. In text mode the guard does nothing.

Every call site (doctor, command runs, retrieve, upgrade, restart) switches to the guard. The upgrade run then takes its lines from out.stream(). The guard is declared after Progress, so it is destroyed first, and any final emit from Progress goes to the restored stream. A test should check three things in JSON mode: a progress object emitted during a library call reaches the standard output, the library's printed lines reach the standard error, and the stream is stdout again once the guard ends.